The save and open file dialogs report the chosen file by overwriting the caller's string and returning a bool. Callers have to keep a mutable variable just to get a result. The preset name and the answer should stay separate. A cancel should plainly mean "no file", and the open dialog should work without a preset.

Today executeSaveDialog and executeOpenDialog take a QString by non-const reference. The string serves as the preset name going in and the chosen file coming out, and a bool reports accept or cancel. This in/out use means every caller declares a local variable only to pass it in. It also means the result can't be used directly in an expression, and the cancel path relies on the string being left untouched, which the tests check explicitly. I'll return std::optional<QString> and take the preset by const reference. The chosen file then arrives as a value, and an empty optional means cancelled. The open dialog has no natural preset, so I'm giving it a default empty argument.

Every implementer has to follow: QtDialogs and its runFileDialog helper, ScriptedDialogs with answerFileDialog, and the test stub that always cancels. The tests need rewriting to compare the returned optional, including the case where a file dialog with no scripted answer left comes back as nullopt.